Closing a window while a present or dismiss transition is still animating leaks memory. The presenting view controller, its views and the animation group all stay alive forever. This happens because queued follow-up work and animation bookkeeping keep strong references to each other. Objects should be freed when the window goes away.

Today, when present or dismiss finds the presenter's m_transitionRunning set, it queues a lambda into m_afterTransition that captures the presenter shared_ptr. That lambda lives inside the presenter's own vector, so the presenter owns itself. If transitionEnded never runs, because the window closed mid-transition, the cycle never breaks. I could capture a weak_ptr instead. Passing the controller into the queued work is simpler, though, since transitionEnded drains the queue on *this anyway. So runAfterTransition and m_afterTransition take a function of ViewController&, and both call sites stop capturing presenter.

The animation side has a similar loop. PropertyAnimation holds a strong reference to its AnimationGroup, and the group's completion can hold the view. I am making that group a weak_ptr, owned only by the timer that ends the group. After that change, willChange and dropGroup lock it, and willChange skips interrupt when the lock yields null. A test should close a window mid-transition and confirm that weak_ptrs to the presenter and the view expire. It should also confirm that queued presents still run after a normal transition end.